Stream-based import and export of stored files has no way to report progress today. A caller that copies a large file in or out of the container cannot tell how far the copy has gone, so it cannot drive a progress bar. Each stream operation should report its progress as a percentage from 0 to 100, together with the stream it belongs to.

The events header already holds the engine's callback shapes, such as the password event and the password prompt. The password prompt is a plain std::function value, and the application supplies the behaviour. What the header lacks is a callback for stream progress. The new file stream that import and export will use needs one, both as a constructor argument defaulting to empty and as a public OnProgress member. I define it here so the stream header and any caller can share it. TStream only has to be forward-declared, because the handler takes it by reference.

I model the event as a handler plus a UserData pointer, closer to a method-pointer-with-context than a bare lambda. Callers can then pass context without capturing it. An explicit bool conversion lets code test whether a handler is set, and operator() does nothing when none is set, so the stream can fire it without checking first. A test should pin down that calling an empty event is a no-op. It should also check that a set handler receives the UserData, the sender and the percent exactly as given.